Leaving the Chip Help list always starts a conversation with whoever is in the room, even when the list was opened from the Help menu or after a chip page. Each chip page also reopens the list on top of the others, so windows pile up. Only the conversation's own Chip Help button should lead back to the conversation.

Today mnuHelpChips_Click builds and shows the list. HelpChips shows a chip's page and then calls mnuHelpChips_Click again, so every topic opens a new list nested inside the last one. RouteDialogCancel calls SpeakVips whenever the cancelled caption is "Chip Help". That route only knows the caption, not where the list came from, so the Help menu wrongly ends in a conversation. I keep the return to the conversation for "Auxilliary Ports".

I am giving the conversation button its own entry point, ChipHelpFromConversation, declared in this header and wired to routes.dialogChipHelp, rather than guessing the origin from the caption. Both entry points run one loop that redisplays the list while it closes by DoubleClick. This needs ShowDlg to return the DialogAction that closed it. A chip page opened from the list must then leave the loop to the list instead of reopening it. Only Cancel or Close from the conversation path calls SpeakVips and sets g.Cancel. The Advanced menu handlers probably move to real code too, so this header also declares BestShots. Tests should check three things: leaving from the menu doesn't speak, the conversation path does, and several pages in a row never stack more than two dialogs.